The desktop pages, the page header and the slide panel paint their backgrounds and divider lines through per-widget style sheets built from theme colours. The dashboard hero band does the same for its gradient and rounded corners. Some of this scattered styling, and some leftover timing instrumentation, is probably behind slow page construction. I want these backgrounds to come from the theme, look the same as now, and skip style-sheet parsing.

Right now the scaffold's constructor turns on WA_StyledBackground and sets an ID-selector style sheet for the page background. Its header is a QFrame with another sheet for a white background and a one-pixel bottom border in the Divider colour. The slide panel's sheet and header and the dashboard page and hero work the same way. Each of these forces a style-sheet parse and makes styled painting cascade to children.

I'll use a shared DesktopSurface widget that paints a fill colour, with an optional bottom line, gradient end and corner radius. The scaffold will inherit from it with the PageBackground colour, and its header becomes a white surface with a Divider bottom line. The object names stay so the scaffold tests can still find the parts.

For the hero, the "#heroBand QLabel" rule goes away, so the hero labels need `color: white` set directly or they turn dark. Badges there still need a look. Because the slide panel's sheet will be typed as DesktopSurface, its accessor should return a QWidget, and QFrame includes can go.

I'll also drop the stray QElapsedTimer calls and the zz_timing probe test. Tests should confirm the header keeps its name and layout order and that the panel still slides in.